Constructor chaining currently has two entry points: a wrapper in the instruction header that swaps a null argument array for an empty one, and the underlying `next_init`. Code that calls `next_init` directly with no arguments can still pass memcpy a null pointer. Every instruction constructor should use one chaining call that handles empty argument lists correctly on its own.

Today `chain` checks `kw.args`. If it is null, it substitutes a static one-element `no_args` array so the copy inside `next_init` never sees a null source, even for zero bytes. A second overload builds an empty `Args` for callers that pass no keywords at all. The guard belongs to whoever does the memcpy, though. Keeping it in a header wrapper means any direct use of `next_init` skips it, and the two names invite exactly that. I would rather have `next_init` itself skip the copy, or substitute a non-null array, when the count is zero. It also needs a two-argument form for cases like `IRJumpImmediate`. Then I drop both `chain` overloads.

After that, every constructor that now calls `chain` has to switch to `next_init`: `chain_only`, the play, loop, jump, event, register, wait, DDR, capture, frame and rotation inits. That includes the templated `one_reg_init`. A test should construct an instruction with no keyword arguments, for example `IRJumpImmediate`, and one with extra keywords forwarded through `b.rest()`, and check that both reach the base constructor.